When the program changes an edit's setting, such as HideSelection, AutoSelect or alignment, while the user is typing, the caret jumps to the end and Ctrl+Z can no longer undo the typing. The caret should stay where it is, and undo should keep working.

Today SetMaxLength stores the length, clamped to at least 0, in m_maxLength. It maps 0 to the int maximum and always passes the result to m_line->setMaxLength. The line edit sets its text anew for any limit it is given, even an unchanged one. That moves the caret to the end and drops the undo steps. A change to an unrelated property probably re-applies every setting, including the max length, through this method. So an unchanged limit still wipes the caret and the undo history.

I could make property application touch only the setting that changed. That is a broader rework. I could also save and restore the caret, but the undo steps would still be lost. The narrow fix is to compare with m_line->maxLength() and call the setter only when the limit differs. A real new limit still resets the text, which is acceptable because the limit actually changes.

A test should cover each of the three settings in turn. It types "abc" after "xy", presses Left twice, changes the setting, expects the cursor to stay at 3, and then expects Ctrl+Z to bring the text back to "xy".